The journal of unsaved edits has two gaps in recovery. After Save As, or after a dropped file changes which file the document is, recovery still names the document by the path it was first journaled under. When a record in the middle of a journal is damaged, reading stops there. Every later edit is then dropped silently, exactly as if it were a record torn at the end by a crash. Recovery should show the document under its latest name, and it should tell the user when, and how many, later edits could not be read.

Today `Read` parses the header, then loops while at least `kRecordFrame` bytes remain. For each record it checks the kind, the position and length limits against `kMaxOffset`, that the carried bytes fit, and the CRC-32. It stops at the first record that fails any of these. Everything from there on is treated as a torn tail, and `wholeBytes` marks where the good part ends. Nothing in the result separates "the copy died mid-write" from "a byte in the middle went bad". The journal also has no way to say that the document's path changed after the header was written, because the header alone carries `base.path`.

For the rename, I'd rather append a new record kind, `kPath`, than rewrite the header. The journal is append-only and the header is sealed with its own checksum, so rewriting it in place would need care I don't want here. A path record can reuse the same frame: kind, a position of 0, a length equal to the UTF-8 byte count, the bytes, and the CRC. That way the same validation covers it. The only rule to generalise is which kinds carry bytes: everything except `kDelete`. `Read` starts `contents.path` at the base's path, and each path record replaces it, so the last one wins. Path records don't become edits.

For damage, I'll pull the per-record check out into a helper, `wholeRecordAt`. It returns a record's full length when a valid record starts at an offset, and 0 otherwise. The main loop then just walks while it gets a non-zero length. If bytes remain after the last whole record, a second pass scans forward byte by byte from the next offset, counting every whole record it can find. If it finds none, the leftover is a torn final record and nothing is reported. If it finds some, the journal is `damaged`, and `unreadableRecords` says how many. Those later records are whole but can't be applied, because the edit they follow is lost. `wholeBytes` still stops at the last good record, so a journal that goes on can be cut there.

Edge cases: a random stretch could by chance look like a valid record, but it would need a valid kind, bounded fields and a matching CRC-32, which is very unlikely. A damaged record inside the stretch is simply skipped, one byte at a time. The scan re-computes a CRC only where the frame fields already pass, so its cost should be acceptable for journal sizes. An empty path record is allowed by the length checks. Bytes that aren't valid UTF-8 go through `fromUtf8` like the header's path does.

Elsewhere, `EncodePath` and the new `Contents` fields need declaring in the header, and `Document::setPath` should append a path record while a journal is open. Recovery probably needs to show `contents.path` rather than the base's path. It also needs to word the prompt with the count of unreadable records, keep the original journal aside under a ".damaged" name, and only then cut the ongoing journal back to `wholeBytes`. I still need to check exactly how recovery consumes these fields.

Tests should pin down four cases. A byte flipped inside a middle record's text should yield the edits before it, a prompt saying one later edit could not be read, and the kept copy. A journal merely cut mid-record should not be reported as damaged. A path record should round-trip, so that the last one sets `contents.path`. And edits after a path record should still apply.